The [Comnames] names (Location, Device Name, Company) from the settings file go straight into the hourly and trigger record file names. If one of them holds a control character, an embedded NUL cuts the file name short and characters such as ESC or tab end up in file names on disk. These characters should be written as "_" in file names. The user should be warned once for each affected setting when settings load, so they can fix the ini.

At present `TSettingsLoader::LoadGeneral` reads the names with `TComNames::Read(FIni)` and uses only `DeviceName`, to set the window caption. It drops the other two names without checking them. The file names are built elsewhere, through `TComNames::RecordNameSuffix`, which passes the raw strings on. I am putting the substitution in that suffix, through a shared file-name-part helper, rather than cleaning the values as they are read. That keeps the caption and the stored settings as written and gives every record writer the same names. The tests expect a NUL inside "Box\0" + "7" to come out as "Box_7", a tab and DEL to come out as "A_B_", and an ESC to come out as "_".

On the loader side I keep the read `TComNames` in a local and still set the caption from `DeviceName`. I then check each of the three names with `HasControlCharacters`, in the order Location, Device Name, Company. Each offending key gets one `ShowWarning` that names the key and says file names use "_" in their place. The header needs a forward declaration of `TComNames`. The hourly test should pin down both the resulting file name and the exact warning texts: two warnings, in order, and none for the clean Company.